The live sound tests carry one case that builds the speech engine by hand from the espeak synthesizer and the Pulse sink and reads its notices directly. That ties this test file to the platform audio headers and to the engine's internal wiring, while the neighbouring case already checks, through the terminal and window programs, that sound loss is told once and speech resumes. The suite should check this behaviour only through what users run, without depending on the engine's construction.

Today LossAndReturnAreEachToldOnce creates an EspeakSynthesizer, hands it and a PulseSink at the synthesizer's sample rate to an EspeakSpeechEngine, and drives it with speak and waitUntilIdle. It stops the server, speaks three lines, expects exactly one notice beginning with "Sound lost", restarts the server, polls for up to five seconds for "Sound is back", and checks that the hall recording has onsets. It is the only reason this file includes espeak_speech_engine.h and pulse_sink.h.

The case above it, TerminalAndWindowTellTheLossOnceCallOnAndSpeakAgain, already exercises loss and return end to end through the programs, counting occurrences of messages such as "No sound device" in what is told. So the engine-level case mostly duplicates that coverage while reaching past the program layer, and it breaks whenever the engine's constructor or the notice API moves. Rather than keep adapting it, I drop it and let the program-level test carry the guarantee. I also remove the two platform includes, since nothing else here probably uses them; I still need to check that the file builds without them and that the remaining helpers are used elsewhere or also go.

What must stay pinned down is the user-visible promise: loss is told once however many lines fall silent, return is told once, and speech is heard again after the server comes back. I should confirm the remaining test asserts all three, in particular the single "lost" notice across several silent lines and audible onsets afterwards, and check whether lower-level engine notice behaviour deserves a unit test outside this live-sound file.